The link tests need grid patches whose nodes are not evenly spaced. Linking is moving from one drawing-wide tolerance to matching sides node for node. Scenarios like a polygon whose cells widen partway along a side, so its nodes stop meeting a neighbour's, can't be built today. The patch builder only makes bilinear quads with uniform spacing. Fixtures should be able to place every node freely, and existing quad and rectangle fixtures must build exactly as before.

Today `Quad` in `PatchBuilder` does three things. It adds the polygon from the four corners `c`. It computes every node (i, j) inline as the bilinear blend of those corners, with j outer and i inner. It pushes x and y into a `Pending` entry. Node placement is fixed to even spacing, so a fixture can't express sides that come close while their nodes disagree. Matching now depends on nodes meeting within a fraction of the shorter edge, not on a global extent-based tolerance. The overlap and "near but not meeting" tests need exactly that kind of patch.

I'll pull the loop out into a templated builder that takes a callable giving the position of node (i, j). The polygon runs through the four corner nodes, (0, 0), (ni, 0), (ni, nj) and (0, nj). `Quad` then becomes a thin caller passing the bilinear blend as a lambda. A template avoids std::function and keeps call sites like `BuildOverlap` simple.

The corners stay identical for `Quad`. At s and t of 0 or 1 the blend weights are exact zeros and ones, so node(0, 0) is c[0], node(ni, 0) is c[1], and so on. The node order and the `Pending` layout are kept, so `Build` and `Rect` behave as before. The callable runs more than once for corner nodes, so it must be pure. Tests should pin an overlap fixture where polygon "c" spreads its nodes past the first cell and matches nothing over "b". Existing quad-based link tests should pass unchanged.